The D0 and Butterworth order limits are checked in three places: the command line, the spectrum window and the filter engine. Each place spells the condition out by hand. They should share one definition, so a value accepted in one place is never refused in another.

Right now FilterUsable in the engine, FftFilter on the command line and TFormSpectrum::EdD0Change each write their own D0 test: finite and above zero, with the two parts in the other order in EdD0Change. The order test is also written twice, in FilterUsable and in FftFilter, against kMinButterworthOrder and kMaxButterworthOrder. They agree today, but nothing keeps them in step. I'll put two small inline predicates in the header, next to the order constants, and have all three readers call them. The header then needs cmath for std::isfinite.

D0InRange has to reject NaN and both infinities as well as zero and negatives. The plain `d0 > 0` test already fails for NaN, but +inf would pass it, so the isfinite check matters. OrderInRange takes long long so that the CLI's parsed value goes in unchanged. Filter.Order should convert to it cleanly. A test should check both ends of each range, 0, NaN and infinity for D0, and orders 0 and 11.